Today korin and the other programs keep their settings and definition files only in the program's own folder. When they are installed in a folder meant for everyone, one that users cannot write to or that an administrator has marked as shared, a user's changes have nowhere of their own to go, and nobody can easily tell which files are actually being read. In a shared folder, each user's settings and saved definitions should live in that user's own configuration and data folders. A user's saved file should win over the shipped one, file by file. `korin --where` should report the folders and files in use.

At present korin's host answers `programFolder()` with a plain `folder` string that defaults to ".", probably overridden by `--dir`, and every definition file is read from there. There is one place for everything. That is fine when the program sits in a folder the user owns. It breaks when the folder is shared, because the editor cannot save there and a settings change has no home. Korin is read-only, but it still has to see what the editor saved for this user, or the two programs disagree about the holidays.

I intend to decide the locations once, in a platform helper the editor, the calendar and korin can share. It takes the program folder, whether that folder belongs to the user, and the environment, and returns a program folder, a settings folder and a user data folder. The folder belongs to the user when it exists, carries no shared marker, and is writable. On Unix the per-user folders follow XDG_CONFIG_HOME and XDG_DATA_HOME, falling back to HOME/.config and HOME/.local/share. On Windows both come from APPDATA. Unset or relative values are ignored. Korin then asks, per file name, which copy to read: the user's if it exists, otherwise the shipped one. I prefer this per-file choice over switching the whole data folder at once. A user who only edited the holidays must keep getting the shipped eras, and a fresh user must still see the shipped files before saving anything.

`--where` prints the program folder, with a note when it is shared, then the settings file, the file actually chosen for each of Korin1.csv and Korin2.csv, and the save folder. In a user-owned folder all of these collapse to the program folder. An extra argument after `--where` is a usage error and should end with status 2, like other misuse. A folder given explicitly with `--dir` has to be read exactly as named. The user asked for that folder, so redirecting to per-user files there would surprise them.

The tests need to pin this down end to end through the real binary. I copy the fixture and the program into a scratch folder, drop the marker there, and point HOME at another scratch folder. I clear XDG_CONFIG_HOME and XDG_DATA_HOME so the fallback paths are exercised and the runner's own environment cannot leak in. Running through /bin/sh with env does that without touching the test process. First the shipped name for 1 January must come out, and `--where` must match the full expected text. Then I write a one-line Korin1.csv under the user's data folder, in the files' own encoding, which needs <fstream>. The renamed holiday must win, the era lookup must still start with 令和 from the shipped Korin2.csv, and `--where` must now name the user's copy. Finally `--dir` on the program folder must give the shipped name again.

A second test runs korin from the build folder, which is writable and unmarked. It checks that every line of `--where` names only that folder, and that `--where x` exits with 2.